After a reply time-out, a late reply from the slow device can arrive just after the next request is sent. A function 03 reply names no register, so it gets taken as the answer to the new read and the wrong values are shown. Late data should instead be logged and dropped. A scan should also not proceed while the drive address box holds no number.

Today UpcSendTimer counts IntervalTicks and handles WaitingReply or unasked data in ReceiveBuffer. Once WaitHandler gives up on a reply, it clears WaitingReply, and the next tick may send a queued frame or a scan step right away. A reply that turns up after that is indistinguishable from the answer to the new request. Matching replies to requests by content isn't possible for function 03. So the fix is temporal. After a time-out, WaitHandler sets a pending quiet window. Right after the interval count in the timer, while that window is pending and no reply is awaited, the tick calls AwaitQuietLine and returns before any send.

That routine resets the quiet count while data keeps arriving. It logs whatever sits in the buffer with a late-reply mark, counting it in LateReplies and UnsolicitedReceptions, and clears it. It ends the window only after more than TimeoutMs of silence. Separately, the scan branch gains ScanAddressReady, so an empty or non-numeric address box stops the step rather than sending garbage. That check probably warns only once. Tests should cover three cases. A reply arriving just after a time-out is logged, not processed. Sends resume only after a full quiet window. A scan with a blank address sends nothing.